The desktop app has no way to run a Rasch analysis or to see a Wright map. The "PAKET, KD DAN RASCH" menu group offers only "Analisis per Paket". Teachers want an "Analisis Rasch" window and a "Peta Wright" chart in that group. The map must show the same fit as the Rasch window, kept up to date with the current data, so the two never disagree.

ResultWindows currently builds the statistics windows, three TFGrafik charts (GrafikSkor, PetaButir, GrafikPilihan) and AnalisisPaket. Each chart refreshes from the shared Statistics board. A Wright map cannot come from those statistics, though. It needs a Rasch fit, and that fit belongs to the Rasch window. I am adding an AnalisisRasch member built with the usual Context plus the whole AppObjects. I am also adding a fourth TFGrafik, PetaWright, with ChartKind::WrightMap.

For the map I am giving TFGrafik a RaschSource callback. The other choice would be to have the chart fit Rasch itself from Skor and Mentah. That would duplicate a possibly long estimation, and the map could differ from the window. So the callback asks AnalisisRasch to UpdateView first and then hands back a pointer to its Run()->Result. It returns null when no run exists, and the chart then stays empty.

The lambda captures this. That works because the members live as long as ResultWindows. AnalisisRasch is declared before PetaWright, so it is constructed first, which suits the member-initialiser order.

Other pieces need to change too: the menu entries and their click handling, the caption, the painter, the file size, and ChartKindEntryOf. The CLI chart kinds must not list the Wright map. A test should check that refreshing PetaWright triggers the Rasch update, and that the map is empty when there is no fit.